The page-drawing code that prints text and AND-copies images has become hard to follow. The per-font cache is named as if it stored text layouts, but it really stores text already inked black on white. Each font style also computes and keeps an ascent value that looks unused. The "draw this image with AND, then put the painter back" step is written out twice, and the two copies restore the painter differently. I want this tidied so the names say what things are and the AND-drawing lives in one place, with no change to what ends up on the page.

Right now `printed text` works like this. `page_font_now` builds a `PageFont` once for each style, holding the font, its metrics, an ascent, the baseline, the box height and the line height. `laid_out` then finds or makes an entry in the `layouts` hash. Each entry is a `LaidOut`: a white image with the text drawn black `kInkMargin` pixels in from the left, plus the text's advance. `print` takes that image and draws it with `RasterOp_SourceAndDestination`, so the white leaves the page alone and the black marks it. `and_copy` does the same to a flattened copy of an arbitrary source image.

The trouble is mostly naming and duplication, not behaviour. The header comment already describes the cached thing as the text printed black on white, and the hash comment calls its entries printed texts. So the word "layout" in `LaidOut`, `laid_out` and `layouts` points readers at a `QTextLayout`-style object that does not exist. I'll rename them to `PrintedText`, `printed_text` and `printed`, and rename `kMostLayouts` to match, keeping it at 256. I'll also change the local `layout` variables where that reads better, and update the header declarations and comments to match.

The `ascent` member is filled from `metrics.ascent()` but nothing I'm changing reads it. Before I drop it from the struct, from the aggregate initialiser in `page_font_now` and from the comment, I still need to search the rest of the project for readers. Because `PageFont` is built with braced initialisation, removing a member shifts the positions of all later fields. The initialiser has to lose exactly that one entry, or the baseline would end up in the wrong slot, though the compiler would catch it, since the last int would then land on the `printed` hash, which cannot be made from an int.

For the duplicated AND-drawing, I'll add a small free function next to `white_image`. It records the painter's composition mode, switches to `RasterOp_SourceAndDestination`, draws the image at the given point, and sets the old mode back. Today `and_copy` uses `save()`/`restore()` while `print` saves only the mode. I'm choosing the narrower form because `drawImage` changes no other painter state, and the full save of everything is heavier for no gain. One thing matters here: `paint` may hand over a shared batch painter. Putting the mode back is what keeps later lines and text in the same batch from being ANDed, and the helper must always do it. `print` still passes `top_left - QPoint(kInkMargin, 0)` so the margin is taken off as before. Its direct `drawText` branch above the AND path stays as it is.

Edge cases: images whose white areas must truly leave the page unchanged, which `and_copy` already handles by flattening into `flat` first. Also the cache being cleared when it reaches its limit, which still happens before the new entry is inserted, so the reference returned from `insert` stays valid.

A test should check that printing the same string twice gives identical pixels, and that printing over existing marks keeps them where the glyphs are white. It should check that `and_copy` of an all-white image changes nothing while black pixels ink the page. Most of all, it should check that a line drawn after a `print` or `and_copy` in the same batch is painted normally, not ANDed. Page images rendered before and after this change should match pixel for pixel.